Attachments in PDF and spreadsheet formats (pdf, xls, xlsx, xlsm, ods) are currently treated like images, archives and executables. The shipped extension list keeps them out of output, so the text they contain never appears. These files are now read as the text they show, so they should pass through the shipped list the same way plain text, CSV or HTML attachments do. Other binary types, including Word and PowerPoint documents, must still be excluded. The test of the shipped list should state this new expectation so the list cannot drift back.

The shipped extensions list is loaded in the test through WriteExtensions from TALLIX_SHIPPED_EXTENSIONS. The test then checks that txMessage::ExtOK rejects a set of binary extensions and accepts a set of text ones, each in lower case on an "/s/attachment." path and in upper case on an "/s/ATTACHMENT." path. Right now pdf, xls, xlsx and ods sit in the binary array, so the test demands that the shipped list block them. Once those formats are read as their displayed text, that expectation is wrong. The list file itself has to drop the entries for pdf and the spreadsheet types, and the test has to follow.

I move pdf, xls, xlsx and ods into the text array and add xlsm, which was never covered. Everything else stays in the binary array: doc, docx, ppt, pptx and odt are still not read as text, so they stay excluded. I add a line to the comment above the test explaining why PDFs and spreadsheets go through.

The substring matching described in the existing comment is the risky part. The list is searched for the extension as a substring, so a text type must not appear inside any remaining entry. The shipped file probably still needs a look for entries that would contain "xls" or "pdf" as a fragment. If the file keeps both "xls" and "xlsx", "xls" would still be found inside "xlsx", so every spreadsheet variant has to go. I also check that removing them does not let a binary type slip through. For example, "docx" still has to match its own entry and must not depend on a removed one. The upper-cased checks cover the case where the list is compared after upper-casing.

The test should pin down that each of pdf, xls, xlsx, xlsm and ods is accepted in both cases, and that the remaining binary set is still rejected. Together these catch both a stale list entry and an overly broad one. Any code that turns these formats into text lives elsewhere and is out of scope for this test.